The display and event tests wait on the system with hand-picked timeouts that differ from file to file: 30 s here, 10 s or 20 s elsewhere, and 60 s for the private display to start. A slow machine can trip the shorter ones, and tuning them means hunting through every file. All of these waits should share one agreed limit.

In this drop-down desktop test, two loops wait on the display. One is the waitFor helper that pumps Application->ProcessMessages until a condition holds. The other polls ReadDisplayedPixels until the window's size matches. Both set their deadline as now plus a literal std::chrono::seconds(30). Other suites use 10 s or 20 s for the same kind of wait, and the private display poll uses 60000 ms. No rule ties these numbers together, so a slow runner fails on whichever wait happens to be shortest. I'll put one shared limit in a small support header, testsupport::EventLimit in tests/support/Limits.h, and use it in both deadlines here.

I'll do that rather than raise each literal. Raising them one by one keeps the drift and leaves the next file to choose its own number. The loops keep their form and stop as soon as the condition holds, so a longer limit only costs time when something is actually stuck. The same replacement is needed in the other display, drop, theme, web and crawl waits, including default arguments and the millisecond poll. Afterwards this test should still see the drop-down open, place, size and close as before.